Most simulation steps have no route set and no coupling change being timed, yet each step still reads every route element timer and the coupling timers of every road. We want quiet steps to skip that work. The skip must be exact: a timer set after several quiet steps has to be counted down at the very next step.

Today CountDownElementTimers tests every block of sixteen element timers on every step. StepRoads asks BlockCouplingTimed of each block, and that reads the inner and outer coupling timer rows whole. On a quiet step all of it comes back zero. I plan to reuse the change-counting idea already in place for the loco slot table. TCountedRows gets a template reference to its own counter, so the coupling timer tables and the element timers can count their writes too. A cached "all idle" answer then holds only while the counter is unchanged. I prefer this to tracking every place that sets a timer, because any non-const access other than end() bumps the count. Reads that only read have to go through const accessors, or they would void the cache. CheckTimers and CouplingTimed probably need that, through ElementTimers and CoupleTimersOf. I will also assert that each cached answer matches a real scan.

The test in this file pins down the risky case. It runs three quiet steps so the caches settle. Then it writes ElementTimer[570], ElementTimer[17] and RoadEndCoupleTimer[200][1] directly and expects each to fall by one on the next step and to reach zero later. It sets a fresh timer after the others have run out, to check that the cache rearms after it has gone idle a second time.